The startup benchmark that compares tray-icon programs is biased by its measuring order. Every run measures the programs in the same sequence, so the first program always starts right after a different one has been killed. That program's numbers come out a few milliseconds slower than the same build measured right after itself. I want each program's figures to be free of order effects and of the leftover tray cleanup from the previous program, so that comparisons against the anchor can be trusted.

Right now main loops over runs, and inside each run it walks programs in argument order, calling MeasureOnce on each. MeasureOnce reads the CPU time, sends SIGTERM, reaps the child with waitpid and returns at once. So the next program starts while the tray is still removing the old icon, and it shares the machine with that work. Because the order never changes, the same program always pays that cost, which shows up as a steady few-millisecond bias rather than noise.

I fix this in two ways because each covers a different part. First, after waitpid I sleep for a fixed settling time, a new 250 ms constant next to kQuiet and kPatience, so the tray's cleanup probably finishes before the next launch. Second, I rotate the order: each run starts at index run modulo the program count, so every program is first equally often over many runs, and any leftover effect is spread evenly instead of landing on one program. Randomizing would also work, but rotation is deterministic and spreads the order exactly evenly when runs is a multiple of the count. The sleep comes before the "no icon docked" check, so a failed run also waits, which is harmless because the process returns 1 anyway. With a single program, rotation does nothing. I also reword the header comment so it is clear the anchor is the first program given on the command line, not the first one measured.

To test this, with two programs and two runs, each should be measured first exactly once, and results must still be filed under the right program.